When an encrypted token content is decrypted, each recipient's certificate lookup opens and closes every named system store again. A message with many recipients therefore reopens the same stores many times. The stores should be opened once per message and reused for all of its recipients.

In CTokenEncrypted::unwrapForRecipient I loop over the recipients, initialise a CEncryptedDataRecipient for each and try it. The certificate search behind that probably goes through FindCertificate, which for each named store opens it read-only, searches it by identifier and closes it. The cost grows with recipients times stores, and every opening may also see the store in a different state. The header now provides CStoreSearchScope. While one lives on the thread, FindCertificate opens each store once and searches that same opening again, and the object closes them when it ends. I could pass open store handles down through the recipient code instead. That would mean changing the signatures of the recipient and search calls, and the scope avoids that. It is also the same pattern used in CEncryptedData's ImportBlock and in CSignedData's import.

So I include CertApi.h and declare a CStoreSearchScope just before the loop. It closes the stores when the function returns, on any path. If a caller already holds a scope, the nested one adds nothing and the outer one keeps the stores, so nesting is harmless. A test should decrypt content with several recipients whose certificates sit in the system stores and check that the right recipient still unwraps. If it can be observed, the test should also check that each store is opened only once and that the stores are closed after the call.